When an application's end reaches the daemon while DATA is still queued for it, the outcome of those bytes is not clear today. Depending on how the application ends (a reset, or ending only its writing and then closing without reading), queued bytes may simply vanish with no report. A socket whose application never closes also stays open until the long linger limit, holding a descriptor. Every queued byte should either reach the application or be counted in a line naming its channel. A socket left open after its end of stream should be closed after a short wait, with a line saying so.

The close tests already cover applications that answer, lag, never close or never read. After the runs, the check of how many "dropped" lines appeared is made at once against short_of_bytes. The comment says that the drain of a never-closing application is bounded by the linger limit. Nothing checks what happens to DATA still queued at the daemon when the application's own end is read before any write to it fails.

That gap is the problem. When the read side reports end of stream or a reset first, the channel winds down along that path. Whatever sits in the daemon's queue for the socket probably goes with it, with no line counting it. A half-closed application (last words, then SHUT_WR) should still get every queued byte, and the daemon should send CLOSE only after those last words. If that application then closes without reading, the lingering close should count what it drops and name the channel. An application that never closes should no longer hold its socket until the linger limit. It should be closed after a fixed 2000 ms past its end of stream, with the line "channel 51:N: still open 2000 ms after its end of stream, closed". This ties in with the descriptor budget elsewhere, where lingering sockets that only wait for their application's close are reclaimed when descriptors run short. The reclaim and logging code still needs a careful look to make sure early closes lose none of our bytes.

For the new test I need a reliable way to know the daemon has taken all 512 KiB before the application acts. Sleeping would be fragile. Instead I append an OPEN for an application that nobody listens on (ABSENT_APP, 59) to the same frame. Its ACK arrives only after every packet before it is processed. 512 KiB is more than the socket holds, so bytes really do queue at the daemon. The test uses three rows. The first is a silent application that simply closes, so a reset is what the daemon reads first. The second ends its writing and then closes unread. The third ends its writing and then reads everything.

The error line for channel 51:N says code 0 only in the end-of-stream rows, and the reset row must not. In the counted rows I parse the number after "application gone, ". It must be greater than zero and at most the bytes sent, and the line must say " bytes of DATA dropped". For the reset, the count must come before the channel's error line, so I compare the indexes of the last matching lines. In the reading row, the application must get exactly the pattern and a clean end of stream. After a short wait, no line naming its channel may appear, so a linger that closes cleanly stays quiet.

The existing test needs two fixes. The "dropped" lines come through the daemon's standard error, which can lag behind the close an application saw, so I wait for the count before comparing. For each NeverCloses run I wait for the new "still open" line. The comment changes to say the short wait, not the linger limit, closes such a socket.

The Bridge allocation-failure test probably becomes sensitive to this too. An extra pass that finds nothing to read makes allocations of its own. So I poll the application's descriptor until it is readable before arming the failure.